When an offline sale is sent to the server and the answer is lost, the local outbox row can still be edited or deleted, and a late "synced" or "failed" mark can land on an edited row that was never sent. The outbox should lock a sale once it is sent until its answer is recorded. A mark should only count when it answers the exact state that was sent. Otherwise a booked invoice and the local record drift apart.

Today the keyring test enqueues a sale and calls `sale_mark_synced` with only the tenant and local id, then expects the delete to fail because the sale is now synced. Nothing ties that mark to what was actually sent. A sale edited between sending and marking would still be marked synced. Nothing stops an edit while the server may already have booked the sale. The store now has a claim step (`sale_claim`) that returns the payload with a version and an in-flight flag. Edits and deletes refuse a claimed sale, and `sale_mark_synced` and `sale_mark_failed` take the version that was sent.

This test runs through the bridge with keychain-backed keys, so it should show the flow end to end. Claiming returns `inFlight` true. An update of the claimed sale fails with the waiting-for-answer message. A mark with a version that was not sent (7) leaves the counts at one pending. A mark carrying the claimed version lets the final delete report "Sale not found or already invoiced." The claimed version is passed back as returned rather than hard-coded.